When a closed polygon is cut at the map's meridian, its pieces are projected point by point again. In Mercator this ignores the northings the chain keeps, so cut polygons can drift from their uncut projection and repeat work. Their vertices should project exactly like the whole chain's.

Today DrawCutClosedChain gets only flags and margin. It projects each cut part through ProjectPart, which loads the part into FPart and runs the model's PointStoreToXY on it. For Mercator that computes northings for this temporary store instead of using the ones kept with the original chain. My plan is to pass the chain in and ask the model to project the whole chain once into FChainXY and FChainVisible, through a ChainPointsToXY hook. Mercator answers true only for its own exact type. Then ProjectCutPart copies a vertex's device point when FCut.PartSources gives a source index of zero or more. Points the cut inserts have a negative source and go through PointLLToXY.

If the hook answers false, or for the pole detour, I keep ProjectPart. To share the one-pixel dedupe, ProjectPointStore becomes a thin wrapper over an index-based ProjectPoints. A test should check that a Mercator closed ring crossing the meridian gives the same device points for its own vertices as the uncut projection. It should also check that hidden source points are dropped and that other projections draw as before.